The codebase's formatting is inconsistent with the style the project now wants. Short functions are squeezed onto one line, and closing-namespace comments use two spaces before the slashes. Code in this metafile file, and across the project, should follow one uniform layout, so that future diffs show only real changes and reviews stay readable.

In this file, DeleteMetaFile, GetMetaFileBits and SetMetaFileBits are written as single-line functions with the body inside the braces on the same line. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The sibling files have the same patterns: one-line accessors, "}  // namespace" closers, and short loop bodies kept on the same line as the for. The aim is a single consistent style, probably applied by the project's formatter configuration, so that functions always put their body on its own line and trailing comments take a single space.

This is purely about layout. The behaviour of each function stays exactly the same. DeleteMetaFile still reports success when GlobalFree returns zero. GetMetaFileBits still returns the handle only when GlobalSize is nonzero. SetMetaFileBits still checks holds_metafile. I am not restructuring any logic or renaming anything, because mixing that in would hide the reformat. No new tests are needed. The existing tests only need to build and pass unchanged, which confirms nothing semantic moved.